The collider overlap and collision push test tables are hard to read and to review. Each row is a long positional list of booleans, braces and vectors, so telling which value is circleA and which is expected, or which flags belong to which entity, means counting commas against the struct. When a parameterised case fails, gtest reports the parameter as an opaque byte dump rather than the case's description. Every suite is also instantiated under the same generic "Cases" prefix. I want rows that name their fields, failure output that shows each case by its description, and instantiation prefixes that say what each suite covers.

Right now kOverlaps and kPushes are arrays of OverlapCase and PushCase built with positional aggregate initialisation. A row such as the "circles apart by offsets" overlap packs a description, two shape flags, two offset vectors, a position and an expected bool into one line. In a push row like "boxes partner constrained in x", the two flag pairs and two expected vectors sit side by side with no labels. The comments above some rows explain the arithmetic, but they cannot show which slot holds flagsA and which holds flagsB. Both suites are instantiated with the prefix Cases and name their tests through CaseName().

Naming the tests is not the same as printing the parameter. CaseName() only builds the test name. When an EXPECT fails inside TEST_P, gtest prints the parameter value, and for a struct with no printer it falls back to a raw byte dump. So I add a PrintTo overload for each case struct that writes only row.what. Each one has to sit in the same namespace as its struct so gtest finds it by argument-dependent lookup. I place it right after each table, which probably puts it next to its struct, but I should confirm that. It takes a std::ostream pointer, so the file needs an explicit include of <ostream> rather than relying on gtest to pull it in.

For readability I could add comments to each row or split the tables. Designated initialisers are the better choice because the compiler checks the field names. A misnamed or misplaced field fails to build instead of silently shifting every later value. The catch is that designators must appear in declaration order and need C++20 support. Probably the build already uses that standard, but it needs a check before I rely on it. I keep the empty-brace defaults such as .offsetA = {} and .flagsA = {} written out, so every row spells out every field and stays uniform. Every number, vector and bool stays exactly as it is, including 1.99f and the 0.6f, 0.8f diagonal, so the tests keep their meaning.

Renaming the instantiation prefixes gives each suite a descriptive one: ShapePairs for ColliderOverlap and Constraints for CollisionPush. This changes every full test name from Cases/... to the new prefix. Any test filter, CI script or documentation that matches on Cases/ColliderOverlap or Cases/CollisionPush would stop matching, so I need to search for those. The generic prefix is shared with the other parameterised suites, which are being converted the same way. Those are SpawnerRing as Angles, PhysicsStep as HandWorked, and HealthChange with its own table and printer. I want the style to end up consistent across all of them rather than having one file lag behind.

There are a few edge cases. OverlapCase has a bool expected and PushCase has flag pairs with brace defaults, and designated initialisation has to value-initialise these the same way as before. Writing every field explicitly keeps that unambiguous. The what field must stay a valid test-name source for CaseName(), and none of the descriptions change.

There is no production behaviour to test here. What matters is that the same number of cases runs under the new names with the same results, and that the suite still passes. A quick way to check the printer is to force one expectation to fail locally and confirm the output shows the row's description rather than bytes, then revert it.